In this build, Google sign-in and software updates do not work. Starting a Google login always fails with "Google sign-in is not available in this build". Checking for or installing an update always fails with "Software updates are not available in this build". The related public actions for Google setup, confirmation and cancel do nothing. Owners need to be able to create a workspace with Google, sign in with it, and link it to an existing account. Admins need to see whether a newer release exists, read its notes and install it. These flows must not freeze the rest of the app while a browser or network request is pending.

Today `App::start_google_login` ignores its arguments and returns a fixed failure. `App::portal_update` runs the `updates.authorize` action and then fails the same way. Both features exist only as stubs, and the public-action table elsewhere registers `setup.google`, `google.confirm` and `setup.cancel` with null handlers. My job is to put real flows behind these entry points. The Google and update logic itself belongs in other units, so I will include `access/google.h`, `access/signin.h`, `app/google_login.h`, `app/updates.h` and `base/payload.h`.

The main design point is locking. A Google browser round trip can take a couple of minutes, and an update check does network I/O. The obvious shape, one `run_exclusively` block around everything the way `execute` works, would hold the state lock for that whole time and stall every business action. So I split the Google login into three stages. First, a short exclusive step validates the optional `linkToken` by running `google.link.authorize` through `run_authorised`, and reads the device id. That way an expired session fails before any browser opens. Second, I call `run_google_browser_flow` with no lock held. Third, another exclusive step acts on the profile that comes back. For updates, `execute("updates.authorize", ...)` already takes and releases the lock, so `check_for_update` and `install_release` can run on `state_->config` with no lock at all.

Giving up the lock opens a window, and I have to handle what can change in it. A restore might swap in another installation's database. I guard against that by re-reading `read_device_id` in the last step and failing with "Workspace changed. Sign in again." if it differs. For the same reason I re-run the link authorisation in the last step instead of trusting the first result, because the session could have ended in between. For `signup`, I refuse if the `users` table is no longer empty, since someone may have created an owner in the meantime. I then require `id` and `email`, keep a pending ticket with `hold_pending_google`, and return email, name, picture and ticket, with name and picture left null when they are absent or not strings. For a plain sign-in or a link, I call `resolve_google_sign_in`. If it fails with `kVerifyWorkspacePassword`, I still hold the pending profile before rethrowing, so the client can ask for the workspace password once and finish through `google.confirm`.

I parse the arguments defensively. A non-object `args` yields null members, `signup` counts only when it is exactly `true`, and `linkToken` is used only when it is a string. A `Failure` from the browser flow becomes a failure reply and does not propagate.

For updates without an install version, I report `available: false`, or the version with its notes (null when missing). When an install version is given, I install only if the release found now has that exact version. Otherwise I fail with "The available version changed. Check for updates again.", so the user never installs something they did not review.

The supporting changes are these. The Google photo key becomes the shared `kGooglePhotoKind` in the sign-in header. The password check is split out of `login`, probably so that Google confirmation can reuse it. The real handlers are registered in the public-action table. The updater sanity check moves out of the program entry point into `update_facility_problem`. The test fixture gains a `config_` so tests can point at fake services. Tests should pin down these cases: an invalid link token fails before the browser step; signup is refused once a user exists; a device-id change fails the login; the password-needed path leaves a pending profile behind; an update check with no release reports unavailable; and installing a mismatched version is refused.